When a Squish base's free chain loops back over several frames (say the third free frame links back to the first), posting should still work. The free list should end where the chain returns. A post that fits no free frame should be appended at the end of the data file. A damaged chain should not break posting.

Today `FreeTable::Load` walks the free chain from the first free frame and reads each frame header as it goes. Its guard against cycles is probably not strong enough for a loop spanning several frames. A cycle of three could put the same frame into the table more than once, or keep the walk going until some cap. Two posts could then claim one frame. Each header is also read on its own. A post may walk up to 500 free frames, so that cost adds up.

I want the walk to remember every offset it has met and stop at the first repeat. Comparing against the start frame or checking prev links would only catch some loops. An open-addressing set of offsets, with twice as many cells as the table holds frames, fits in a fixed array. Zero works as the empty cell because a met offset is never 0. Each header still gets the same soundness checks as a free frame in `ReadSound`. The headers are now read through a read window, so frames lying close together cost only comparisons.

The test builds a five-frame base with max_msgs 3 and posts once, which leaves three adjacent free frames. It then clears the message limit and links the last free frame back to the first. A 400-byte post, too long for any free frame, must land at the old `EndFrame`.